The map window is gaining a live webcam picture under the acoustic map, but the window tests have no camera to film the unit's scene. Tests cannot check choosing a camera, its pictures or its alignment. The test harness needs an optional simulated webcam, off by default, and a fixture that turns it on.

Today the test harness header gives WindowOptions two switches: whether the unit is attached and whether the fast clock drives sleeps and ticks. WindowHarness holds the clock, the dialogs, the simulated unit and the window, in that order. The fixtures AbsentUnitTest and the fast-clock one each pass their own options to WindowTest. Nothing stands in for a webcam, so camera code in the map window has nothing to open. I add a `camera` flag, false by default, so existing tests keep running without a camera. I also add a `std::unique_ptr<sim::camera::SimulatedCamera>` member that the harness constructor fills only when the flag is set.

Order matters. The camera films the unit's scene, so it takes the unit at construction. It also has to exist before the window is built, since the window probably lists cameras when it starts. On teardown the window goes first, because it closes its link and its camera while the unit and the simulated device are still alive. The destructor therefore resets the window and then the camera. A CameraTest fixture passes `.camera = true` and binds a `camera` reference to `*h.camera`. That works because the base class, harness included, is fully built before this member initialises. Tests should pin down that the simulated camera appears in the camera list, can be chosen, and delivers pictures.